When a line-gathering producer hands a batch of scripts to the queue, every script's text is copied into the queue's own buffers even when the batch already fits what the page consumes in one delivery. Large batches mean needless copying on the hot path. Whole batches that fit should enter the queue without copying, and script order and the queue's bounds must be kept.

Today the batch overload of ScriptQueue::push takes a const ScriptBatch plus a start index, appends scripts one by one within the bound, returns the index of the first one left, and reports delivery through an out parameter. Each script therefore goes through append and is copied. The batch is const, so the queue can never take over its buffer. I'm changing the overload to take the batch by non-const reference and return the delivery flag. When the whole batch fits, a new hasRoomForAll check (script count and byte total) passes and appendAll moves the batch in whole. The caller may then get other, reused buffers back. When it does not fit, the queue takes what the bound admits. The caller loops while the batch is not empty.

On the Bridge side, gatherLine now queues the gathered batch before appending a script that would push it past batchScripts, or whose estimated call text (40 bytes plus the argument) would push it past batchBytes. That way gathered batches stay within the page limits and can be moved, unless the 40-byte estimate falls short or a single script alone exceeds batchBytes. Tests should pin ordering across partial takes, the moved-versus-partial paths, the returned flag, and the empty-batch end condition.